After a client file callback throws during cabinet extraction, every later callback is skipped, including closing files. Handles that the reader opened are therefore never closed and leak. Cleanup of owned handles should still run after a failure, while the first exception stays the one reported to the caller.

Today `TFdiContext::Guard` returns `onFailure` at once whenever `Pending` holds an exception. That is right for reads, writes and seeks, because libmspack should wind down without touching the client again. But `BridgeClose` goes through the same guard. Once any callback has thrown, `Files.Close` is never called for handles the bridge owns. The `TMspackFile` wrapper is still deleted, so the client's handle is simply lost.

I'll give `Guard` an optional `closing` flag that lets the call run even while an exception is pending, and only `BridgeClose` passes it. The catch branch must then keep the first exception instead of overwriting it. Otherwise a close that throws during cleanup would hide the original cause. I prefer this to calling `Files.Close` directly in `BridgeClose`, because a throwing close would then unwind through C code. It also beats clearing `Pending`, which would drop the error. A test should make a read callback throw and then check two things: every opened handle gets closed, and the rethrown exception is the read's, even when close throws too.